The map-registration test is wordier than it needs to be, and it says the same thing two ways. The check for a "-" placeholder is spelled with a QLatin1String in one spot and a plain character comparison in others. Two related assertions about the suggested default texts are also written separately. The test should read more compactly and consistently, with the same behaviour and coverage, in line with the tidying of the neighbouring tests.

Right now the test queues an OK answer for columns 5 and 6 in a two-line loop, and it only does so when the column differs from "-". That comparison uses QLatin1String("-"). A few lines later the same condition is written as r.str(5) != u'-' and r.str(6) != u'-' inside the QCOMPARE on the prompt count. Comparing the QString against the char16_t literal gives the same result, so I can use that form everywhere. That also lets the loop fit on one line with its trailing comment. The later QLatin1String("TMerc") comparison is a whole word, not a single character, so I leave it alone.

The two QVERIFYs about the default texts of prompts 4 and 5 each keep their "-" short-circuit. I fold them into one QVERIFY joined with &&, with each half still guarded, so prompts[5] is only indexed when column 6 is not "-". The QCOMPARE on prompts.size() runs first and already pins the count, so the indexing stays within bounds. One thing is lost: a failure no longer tells me which of the two suggestions was wrong. I accept that for a terse table-driven test. No new test is needed; the existing data rows should still pass unchanged.